Asking to edit a widget a second time (a second --edit, or the menu again) opens yet another edit dialog for the same widget, so several can pile up and contradict each other. Removing a widget also leaves its edit dialog open, with nothing left to edit. Each widget should have at most one edit dialog: asking again should bring the open one forward, even if it was minimized, and removing the widget should close it. Separately, the add-widget gallery should open centered on the desktop rather than in a corner when no window manager places it.

Right now WidgetHost::edit looks the instance up in the registry and then always builds a new EditWidgetDialog with WA_DeleteOnClose, shows it, raises it and activates it. Nothing keeps track of it. Repeated requests therefore stack dialogs, and sync() only prunes m_placed, so a widget that goes away leaves its dialog open. Tests also have no way to reach a given widget's dialog.

I'll keep a map from instance id to QPointer<EditWidgetDialog>. The QPointer clears itself when the dialog is deleted on close, so I don't need cleanup slots. If edit finds a live dialog for the id, it clears the minimized state, raises and activates it, and returns. One subtlety is that an accepted or rejected dialog is hidden before the deferred delete runs, so the pointer can still be non-null. For that reason I check isVisible() as well, and open a fresh dialog when the old one is merely hidden. Otherwise the dialog is created and stored. In sync(), after pruning m_placed, I erase map entries whose id is no longer kept or whose pointer is already null, closing any live dialog first. Closing triggers the delete. I do this in sync rather than only in remove() because a widget can also disappear through a registry change from elsewhere. A const editDialog(id) accessor exposes the pointer for tests.

For the gallery, I position it before show() at the centre of desktopArea(). I clamp the offset at zero with std::max so that a gallery wider or taller than the area keeps its left and top edges on the desktop instead of going negative. This needs the algorithm header. Also, WidgetWindow now takes the composites callback, so sync() passes m_services.composites when it creates windows.

A test should cover several things. Two edit requests for one widget must leave exactly one visible dialog. A second widget must get its own, distinct dialog. Removing the first widget must make editDialog return null and close its dialog while leaving the other one alone. Rejecting a dialog and asking again must produce a visible dialog, which covers the hidden-but-not-yet-deleted window.